Reading large file listings is slower than it should be. For every file entry, the parser builds throwaway copies of the text after the file name just to trim blanks and skip a leading size and date, and only then keeps the description. It should produce exactly the same names, sizes, dates and descriptions as today, without the needless per-line copying, so that big areas and CD-ROM listings parse faster.

Today ListingParser::start_file takes the line by value. It copies everything after the first blank into a std::string rest, makes a second trimmed copy into descr, and on boards whose CD-ROM lines carry size and date it may trim p into yet another new string. Finally it copies a substring into linebuff_. That is two or three allocations per entry before the one copy that is actually kept. Since line lives for the whole call, rest can be a plain pointer into line.c_str() (or "" when there is no blank), and descr can be a string_view from a trimmed_view helper that sits beside trimmed. Then linebuff_.assign(descr.substr(0, MAX_DESCR)) is the only copy. The strtoul parsing through p keeps working, because rest is still NUL-terminated.

The risk is lifetime. descr must not outlive line, and line must not be changed while descr is in use. I still need to check that nothing between the trimming and the final assign touches line. A test should pin down several cases: a name with no description, trailing and leading blanks, a CD-ROM line with a size and date prefix and one with the "??/??/??" date, and a description longer than MAX_DESCR being cut off.